When a sliding analysis or an IATD guess pass runs out of memory, the window can die. It dies while trying to draw or pump events, and the box that would explain the failure never appears. Instead of a crash the user should see what went wrong. The progress list and charts should stay as they were until there is room to draw again. Memory freed by the failed fits should be returned before the summary and the charts come up.

Today ProgramEventPump calls QCoreApplication::processEvents at most every 100 ms, and it does so unconditionally. After each IATD guess, the guess hook calls Parts.Dependence.RebuildAllDependenceCharts. Near the address-space limit, both of these go into the drawing library, which fails inside its own frames where nothing can catch it. The reserve in Memoryreserve.h exists for exactly this. It is released when a memory failure is caught, and while it is out the window is "at the edge". So the pump should run events only when rtl::RoomToDraw() says so. That check covers the edge and also the case of no spare room beside the reserve, and it costs only a mapping and its release per turn of events, which the 100 ms throttle keeps cheap. The chart rebuild after an IATD guess should be skipped while rtl::AtMemoryEdge(), so the room stays with the line that tells why the guesses stopped.

In AnalyseSlidingUnits, once the catch blocks have run, the failed fits' memory is freed but the allocator probably still holds it. Calling rtl::GiveBackFreedMemory when at the edge, before the summary and the charts, hands it back to the system. I gate it on the edge so a normal pass does not pay for it. The same pump guard has to go into the container view's RegenerateSlidingParameters hook, which pumps events itself. A test should show that, with the reserve released, the pump runs no events and no chart rebuild happens. It should also show that a process that never took the reserve still pumps as before.